Lock files put a user's or group's number in their names. Those numbers differ between user namespaces, so runs in a container and on the host, working in the same shared folder, can choose different lock files and not wait for each other. Lock file names should depend only on who may write the folder. When a file at the lock name belongs to the wrong owner or group, for example after the folder changed hands, the error should name the file, its owner and what to do. When a folder cannot be prepared, the caller should be told why.

Today plan_for in locks.cpp names a folder's lock file after its writers, using numbers: ".korvante-o1000.lock" for the owner, ".korvante-g100.lock" for the group. When the writers change, the name changes too, so an old descriptor is never the lock again. In a world-writable folder with the sticky bit, each user gets ".korvante-u1000.lock". Only if another user already made that file do they fall back to a random suffix. That design assumes a uid means the same thing to every process that sees the folder. Under user namespaces it does not. The same owner can appear as 1000 on one side and 0 or 65534 on the other, so two runs writing the same folder can lock different files and both go ahead.

My plan is to drop the numbers entirely: ".korvante-o.lock", ".korvante-g.lock", and ".korvante-a.lock" as it is now. With fixed names, a change of writers no longer produces a fresh name. So the check on the existing file does the work instead. A file at the name whose owner or group is not the folder's writers is refused, just as a hard-linked file is refused. It is never locked and its rights are never changed. I prefer refusing over silently recreating the file, because recreating it would reopen the chance that two holders each lock their own file. The writer's error then has to name the file and its owner and say what to do, most likely remove it. For sticky folders, a per-user name can't be guessed safely across namespaces either, so every user's file there gets a random suffix, ".korvante-u-<hex>.lock". The sticky case should also cover any folder that people other than its owner may write, not only world-writable ones, since group-writable sticky folders have the same problem that only a file's owner can remove it.

prepare_folder returns NotAFolder for several reasons, including a link in its path that resolve_write_target refuses. The caller currently gets only the state, so I'll fill `where` with the name and the cause, such as "Too many open files". Its callers' messages need a look so they actually show it.

Tests should check the number-free names for each mode. They should check that a lock file owned by a foreign owner or group is refused, with an error naming it and its owner. They should check that a sticky folder writable by its group also takes the per-user path, and that a NotAFolder result carries a reason in `where`.